The monitor decides what counts as a change by whether a weight is present, so two different kinds of "no reading" can run together. A scale that answers once and then goes quiet, and is later unplugged, should produce four reports: the weight, the silence, the missing port, and the new weight once a scale is back. A network connection that drops in the middle of a reply should also be reported and reopened at once, not after the pause used for a port that is missing. Callers need to know why readings stopped.

Right now the "goes away and comes back" test builds its first emulator with a true second argument. Judging by the "then silence" note I am about to add, that flag probably makes the scale keep answering 1.0 until it vanishes. So the only gap the test sees is the one caused by the missing port, and it expects three readings: the weight, one WSR_SEM_LEITURA whose causa is WSR_CAUSA_PORTA_INEXISTENTE, and 3.0. That setup never checks what happens when one no-reading state follows another with a different cause. If the monitor compares only tipo, or the weight, it probably treats silence followed by a missing port as no change and reports nothing new.

I want the comparison to treat a change in the reason for a missing reading as a real change. The test should then force that case: the first scale answers once and then goes quiet, which produces a reading whose motivo is WSR_MOTIVO_SILENCIO. Only after that do I remove the link and call vanish, which must produce a second report with causa WSR_CAUSA_PORTA_INEXISTENTE. Each wait_for count goes up by one, and the test expects four readings in order. The link is still removed before vanish, so a pseudo-terminal that another test gets next is never reached through it.

The network-link test checks the matching behaviour over TCP. A reply cut off after three bytes, with hang_up set, must give WSR_PESO 1.0, then WSR_SEM_LEITURA, then WSR_PESO 2.0. The reopen must come in under 400 ms, which is well short of the 500 ms pause used for a missing port. I still need to check where the monitor compares readings and where it handles a dropped connection, so that a drop in mid-reply is reported and reopened at once without going through the pause.